The StyleSheet constant in this dialog source is laid out differently from how the project's formatter now wraps long declarations. Several sibling files are being brought into line with the same formatting rules. This file should match too, so that formatting checks pass and future diffs stay free of whitespace noise.

The StyleSheet constant is a char array built from four adjacent string literals. The continuation lines are aligned under the opening quote after the equals sign, which pushes them far to the right. The other files being reformatted show the convention: when a declaration with an initializer is too long, it breaks before the "=" and indents the continuation. Examples are the rowBackground key and the test's docs pointer. I apply the same shape here. The declarator goes on its own line, then "=" plus the first literal on the next line, and the remaining literals are aligned beneath it.

Only layout changes. The literals and their escapes stay byte-for-byte identical, so the stylesheet string, and the dialog background, line-edit and list colours it sets, stay the same. Nothing else in this file needs touching. No test is needed beyond the existing build and a formatter check reporting this file clean.